After signing up, the OTP verification screen opens, but its card heading does not show the "auth.verify.title" text passed by the registration flow. The heading should show the translated verification title so users know what the screen is for.

In RegisterController::signUp, after a successful sign-up I push OTPVerificationScreen.qml with a property map: email, type "registration", title, subtitle, description and returnRoute "/auth". The translated heading goes in under the key "title". The screen probably reads its heading from a property named cardTitle. A page pushed onto a stack view already has a built-in "title" property, so this value likely sets the page title instead of the card heading, and the card stays empty or falls back to a default.

The fix is to pass the value under "cardTitle". Renaming the screen's property to "title" would clash with the page's own property. I still need to check that OTPVerificationScreen.qml declares cardTitle, and that other callers, such as a password-reset or login flow, pass the same key. A test should push the screen with type "registration" and confirm the card heading equals the translated auth.verify.title string.